CommandBuilder, TakeScheduler, ControlPanel and ScheduleMenu each take the whole main form. That hides which controls each one actually reads or writes, and it ties every test and caller to the full form. Each of them should depend only on the form pieces it really uses.

Today each helper takes the whole main form as one argument. The builder, the scheduler, the control panel and the menu are all constructed from `form`/`main` as a unit, so nothing in a signature says which controls they touch. The dependencies they really use look narrow. CommandBuilder appears to need the panel and the `lblUpLoadStatus` label under `link`. TakeScheduler needs `strip`, `panel`, `menus` and that same label. ScheduleMenu needs `menus`, `window` and the label. ControlPanel needs `panel`, `strip`, `menus`, `window` and the label.

The builder gets two plain parameters. The others get a small FormParts aggregate nested in each class, because several references in a row would be easy to mix up. Handing over a reference to the whole `link` would be wider than needed, since only the upload label is touched. The internals of those classes need a look so every use of the form goes through the new members. This fixture and the other tests that build these objects then have to be updated. Their existing assertions should keep passing unchanged, which pins down that behaviour is the same.